When a date box's month field is current because the user clicked inside it, a wheel turn over the year should still step the year. It should not touch the month or whichever field holds the cursor. The suite already checks wheeling over the year after tabbing into the box, but not after a mouse click inside another field. That path needs coverage. The mouse-click positioning the tests depend on should also be shared with other date-box tests rather than kept private to one test file.

Right now the test reaches a field in two ways. With ByTab it tabs in. With a non-negative reach it focuses another widget and clicks the line edit at a point found by `pointBefore`. That helper scans every x across the edit's width at mid-height. It collects the x values where `cursorPositionAt` returns the wanted position and clicks midway between the first and last. The test file keeps this private, and it works on the raw `QLineEdit` instead of the box.

I want a row that clicks inside the month and then wheels over the year. The dashed format and the june start date are already used by the "wheel over the year" row. That row expects "2025-06-15" and `QDate(2025, 6, 15)`, and the new row expects the same. Reach 6 probably falls inside the month digits. The click makes the month current and shows it selected, which the existing assertions after the click already check. After that, the "⇡y" wheel step must go to the field under the pointer, not to the field that holds the cursor.

If the box gets this wrong, the fix belongs in the date box's wheel handling, which still needs a look. To share the click logic, I am replacing `pointBefore` with a `clickInto(box, reach)` helper that takes the box itself. It comes from `DateBoxInput.h`, where the wheel-position logic probably already lives, so clicks and wheel events find field positions the same way. Edge cases: a position at a field boundary, and fonts where few pixels map to that position. The test should pin the resulting text, the date, that the box has focus, and that a selection shows after the click.